Today the NF-e cycle keeps sending PINs to the token and never watches its retry counter. So a wrong stored PIN can lock the token. Certificate expiry also goes unnoticed until signing fails.

Wanted: signing pauses when a PIN is refused. Low-retry warnings and the certificate's validity show in the status output and the certificate picker, so an operator can act before NF-e issuing stops.

Right now TNfeCycle::TokenPin handles the PIN itself. It returns the credential store's PIN if there is one. Otherwise it asks through Dialogs.AskSecret and stores the answer when the user ticks remember. It never learns whether the PIN worked. A stored wrong PIN is therefore offered again on every tick, which can use up the token's retries. The component now reports retry-counter flags through OnAvisoPIN and each outcome through OnResultadoPIN. I'll move the PIN logic into a TTokenPin member that takes all three callbacks, and add a TCertificateExpiry member that is given a lambda to ListarCertificados.

In the header, the TokenPin method goes and both members come in. They are initialised after FSettings, in declaration order. In RunJobSteps the expiry check runs after PostPending. ReadyToSign comes next, and it gates both new jobs and SettleOpenCalls, so pending jobs stay queued while the token waits for a new PIN. SessionStarted runs in ConfigureNfe. The run status gains token_pin and certificate fields. Tests should cover:
- a refused PIN stops signing;
- the status fields round-trip through Serialise and Parse;
- the day count is handled at and around expiry.